Loading a large data file into the fast data memo is slow and uses a lot of memory. Every line of a file with tens of thousands of lines becomes its own string. The memo should hold a loaded file more cheaply and still show, scroll and size itself exactly as it does today. The line-processing pass and the header labels must give the same results as before.

LinesView keeps a QStringList. A big file therefore turns into one separate string allocation per line, made in split_lines; moving the list into the view allocates nothing more. I want the view to hold the decoded text in a single buffer plus a table of spans, and to hand out QStringView slices of it. The spans must be cut exactly as split_lines cuts them: a CR ends a line, a CR followed by LF counts as one break, and the final line may lack a break. A test should compare the packed result with split_lines on LF, CRLF and lone-CR input, on a trailing break, and on empty text.

In setLines the width estimate counts tabs with QString::count, which a view offers as well. I will count u'\t' in a simple loop instead. paintEvent needs a QString to run replace, so it converts only the visible lines with toString. The QStringList overload and lines() stay available through from_list and to_list, so other callers keep working. The loading code and traite_les_lignes_memo move to packedLines(), and passe_des_lignes gets a template over both container types.